At the trick-taking tables, raising a card in the user's hand makes it rise into the user's name label, so the raised card covers the name. Only Klabberjass moves the label clear of it today. Every trick table should keep the user's name above a raised card and repaint when a card goes up or down. In Rubicon Bezique, the user's name should stop 10 pixels left of the hand, ending in an ellipsis when it is too long.

Right now TrickGame::Layout gives the bottom seat a label whose bottom is fixed at handTop - 10, and PaintTable draws the hand last, so a selected card rises over the name. Klabberjass handles this itself. Its Paint sets labelRect.bottom to the hand's top minus the raise spacing minus 10, and its OnLButtonDown compares the raised state before and after the click and calls InvalidateTable. I want that behaviour in the base class so that Whist, Spades, Euchre and the rest get it too. The label bottom gets computed in one place, used both by Layout and on each PaintTable. HumanCardClicked runs the selection through a wrapper that invalidates the table when the raised state flips. With that in place, Klabberjass's own code is redundant and can go.

The layout test should still expect the user's label bottom at handTop - 10 when nothing is raised. A further test should click each trick game, including the Exacta bidding and Euchre exchange states, and check that the label area is invalidated.